On PostgreSQL, a filtered list with no grid sort is not sorted around the list by its result order. A filter that an index can serve, like equals or begins with, is then planned slowly. The outer sort should be kept for such filters and dropped for filters that scan many rows. The same rule should apply to the distinct-values statement and the benchmark.

Today statement() adds m_resultOrder after the grid's sort. Without a grid sort it adds it only when the dialect does not keep the order of the wrapped statement. internalDistinctStatement uses the same dialect test. So on PostgreSQL an unsorted filtered list never gets the outer ORDER BY. The cause is in how PostgreSQL plans: with a sort around the list, the server plans the list for all its rows. That is the right plan when an index finds the filter's few rows. It is a poor plan, a whole list joined and sorted first, when the filter lets many rows through or must look at every row. mayScan(filter) already tells these two cases apart.

I will put the rule into one private helper, sortsAroundList(filter). It returns true when the dialect does not keep the order, or when the filter is non-empty and mayScan says false. statement() will call it with rowFilter(). The distinct statement will call it with its own filter, so the two paths cannot drift apart. An empty filter on PostgreSQL still gets no outer sort. I also need to update the setResultOrder comment and the benchmark's copy of the rule. Tests should pin down three things on PostgreSQL: ORDER BY is present for an equals filter, absent for a scanning filter, and absent with no filter. On SQLite it should always be present.